The block class header and its implementation put several statements on one line: two-assignment setters, and switch cases whose return sits on the case line. This breaks from the one-statement-per-line style used elsewhere and makes diffs and reading harder. It should be reformatted to match, with no change in behaviour.

Right now SetPosition and SetSize in the KBlock class body are one-liners that each hold two assignments, to x_ and y_ and to width_ and height_. In the implementation, Flipped and NodePoint put each case label and its return on one line. ExtentLeft and ExtentRight also squeeze the whole body onto the signature line, and those lines run long. The cause is only formatting. Short getters such as X(), Y(), Width() and Height() hold a single return, and I'm leaving them on one line.

I'll break each multi-statement body and each case return onto its own lines, the way a standard formatter would. I won't restructure anything, for example by changing the switches. Semantics stay exactly the same, including the fallback returns after each switch, so there is no new test. It's enough that the build still compiles and the existing tests still pass.